The core bind code should only make decisions on bytes, but the spacing fixer header in core still declares the interactive Spacing Fixer and depends on the operations layer. Core should keep only the long-line check, and the user-facing fixer should live alongside the other button operations.

Today the header includes core/operations.h so it can declare RunSpacingFixer(EditorServices&). That routine warns the user, reports the long lines and asks twice more for confirmation. It then writes the SpacingMark into each line editor in turn, so each editor's change handling runs. Next to it sits PlaceSpacingMarks, a transform that only makes sense for that operation. This pulls dialogs, document editing and the EditorServices bundle into core, which the reworded bind_document.h comment now rules out: operations read and write a BindDocument from commands/. FindLongLines and LengthWarningLimit are pure, so they stay here, and the operations include goes away.

I am moving both declarations rather than keeping PlaceSpacingMarks in core. Its only caller is the fixer, and keeping it here would leave a helper with no users in this layer. It probably moves next to RunSpacingFixer. The implementation file, the front ends that call the fixer and the tests all need their includes updated. Tests for the fixer should follow the other operation tests onto the editor fixture. A core test should still pin down FindLongLines: trailing spaces are trimmed, leading spaces count, and the result is ascending line numbers.